The member-initializer list in the Session constructor is wrapped unevenly. Most lines pack two or three initializers, but one line carries only m_settingsToShow. As a result the list doesn't match how the project's formatter would lay it out, and a formatting check or reformat would produce spurious churn. The initializer list should be reflowed to the standard layout with no change in behaviour.

The Session constructor initializes m_live, m_globals, the send/show flag sets, m_presetSlots, m_grab, m_headerWait, m_version, m_clock, m_events and m_currentPreset, each through std::make_unique. The wrapping is inconsistent: m_settingsToShow sits alone on its line even though m_globalsToSend would fit after it. Every line after that is shifted by one entry compared with how a column-limited formatter fills lines. This is probably left over from an earlier edit that nobody reformatted, and the formatter would rewrite it on the next run. I want the layout to be stable now so that later functional edits don't carry this noise.

The fix is purely whitespace. I re-pack the initializers greedily, two per line, keeping the existing order and indentation. The order matters beyond style. Members are initialized in declaration order, and a reordered list would provoke -Wreorder warnings, so I keep the sequence exactly as it is and only move line breaks. The constructor body, including the qRegisterMetaType calls, stays the same. Nothing else needs to change. No test can observe this. The useful check is that the build is clean, that no new warnings appear, and that running the formatter over the file afterwards produces no further changes.